When a vertex tool (moving, adding or removing vertices on a polygon) edits a polygon's outline, the properties pane is never told that the geometry changed, so it keeps showing stale values. It should be told once when the edit is first performed and again when a recorded edit is replayed. A plain redo should not send this notice. The test should check that the pane hears about the edit exactly once.

Today BToolVertexCommand::doCommand handles the redo case and the recorded case in one branch that calls m_pPolygon->setOutline(m_after) and nothing else. The first-run branch captures m_before, calls perform(), then stores m_after. None of these branches tells any controller that the geometry moved. So the properties controller never refreshes after a vertex edit. I'll split redo off from m_bRecorded. Redo keeps only restoring the outline. The recorded path and the first-perform path both call notifyGeometryEdited(). I won't put the notification inside setOutline, because it is probably called during undo too, and I only want the edit paths to notify. I won't notify on redo either, because that would make the count depend on how much undo and redo happens. Whether undo and redo should refresh the pane some other way still needs a look.

In the test, I'll register a RecordingController for ControllerId::Properties that writes into a QStringList. That list is a member of the test, and init() clears it, because the canvas's controllers may still write to it while they are being torn down. After run(), the test asserts that the log has exactly one "notify properties 0x2802" entry. This checks that the pane is notified once per edit, before the undo/redo rounds start.